The evidence table (EVIDENCE.DBF) is left out of the backup and restore steps, so a restore can lose the weighing evidence chain. Backup and restore should carry it under the same lock the program uses when it writes. Printed templates and reports should also be able to show which exact program build produced them, in a single line.

Today this header defines its own literals, "EVIDENCE.DBF" and "EVIDENCE.LCK", for the table and its lock. append opens the lock itself through the file system with an exclusive share mode and retries while it is locked. Backup and restore now need the same file names and the same locking. So I point kTableFile and kLockFile at the storage-level constants and include that storage header. That gives one source for the names. Maintenance can then take the lock with storage::holdLockFile, as append will, rather than copying the strings.

For the identity, programIdentity returns two lines and includes the executable's path. That is wrong for a settings value that a template prints. I am adding programIdentityLine, which returns one line in the form "NAME VERSION sha256 HEX" with no path, and it must still say "unknown" when /proc/self/exe cannot be read. A test should check that the line has no newline and no path, and that both functions report the same hash.